The HTTP client that talks to the local helper follows redirects, and it buffers reply bodies of any size. Whoever holds a control port can therefore send our requests to another host or port, or make us buffer and parse without bound. Redirects should come back as ordinary replies, and over-long bodies should fail the request.

Today `configure` turns on CURLOPT_FOLLOWLOCATION with up to 16 redirects over http and https. `appendBody` appends every chunk it receives without checking size. A 3xx from whatever is listening therefore moves the request elsewhere, and an endless body grows `received` without limit. My fix is to set FOLLOWLOCATION to 0, so a 3xx arrives with its status and body like any other reply. I also cap bodies at a constant of 1 MiB in the shared HTTP header. CURLOPT_MAXFILESIZE_LARGE covers announced lengths, but chunked replies announce none, so `appendBody` also returns 0 once a chunk would push past the cap. Then `complete` maps CURLE_WRITE_ERROR and CURLE_FILESIZE_EXCEEDED to a readable message, and the body stays absent.

The interface comment needs the same update: redirects are never followed, and an over-long body counts as a transport error. Tests should run each of 301, 302, 303, 307 and 308 with both GET and POST, and check that the second server receives nothing. Size tests should cover bodies of exactly the cap and one byte over, both with a length and chunked, plus a chunked body far over the cap. After each one, a later request must still succeed. The loopback server needs support for extra headers and chunked replies.